When the master answers a parameter read or write with an error status that carries no usable IO-Link error code (code zero, or no code field at all), or with no status at all, the library should not treat that as a confirmed value or a finished write. Today such answers may slip through as success or yield misleading results. Both operations should fail with a clear message: a request error for the first two cases, a wrong-answer error for a missing status. The link should keep working once the master answers normally again.

The existing test for device errors covers a master that returns an error status with a real IO-Link error code, and checks that a refused write leaves the value unchanged. What it does not cover is a malformed or incomplete result. The parameter-result handling probably keys its "failed" decision on a non-zero error code, or assumes a status field is always present. So an error status with code zero, or no status at all, could be read as a plain success. For a read, that means a bogus value. For a write, it means a write that was never confirmed gets reported as done.

I want the simulated master to be able to produce exactly these three answers, so the simulator's fault knobs need a result-fault setting with none, error-code-zero, error-without-code and no-status variants. I use the simulator rather than a special-case unit test because it drives the same request path the real master uses. On the library side, any error status counts as a failure whatever its code. An absent status counts as a wrong answer rather than being defaulted to OK. Write failures keep their existing format, the "Requesting write state" text followed by "IO-Link ErrorCode", with 0 in each of these cases.

The test loops over the three faults. For each one it checks that reading kTestU32 and writing kTestU16 both fail, and it pins the exact message strings: the two error-status cases share one pair of messages, and the no-status case has its own. Finally it clears the fault and reads kTestU32 back as 0x12345678. That shows a bad answer leaves no lingering state on the link.